The window's commands for opening a flow chart and for saving it under a chosen name have names that read like file helpers, not like the menu commands they are. They also sit too close to the lower-level call that loads a parsed flow chart, which is named after worksheets. Anyone driving the window, mainly the window tests, cannot tell from the names which call acts as the user's Open and Save As, with message boxes and the recent list, and which one only loads data. I want the names to say what each call is. Behaviour stays the same.

Today the host window header offers `OpenFlowChartFile` and `SaveFlowChartFile` as "the commands behind the menu". Open reports problems in a message box. Save is careful: when it fails, a box says why, the earlier file stays as it was, and the chart stays open and marked changed. The window tests call these directly whenever they want the command without the file dialog. That covers loading the loopback chart before menu checks, reopening while a board is removed, starting the processing for warnings, the round trip with and without dialogs, and the read-only save. Below them sits `OpenWorksheet`, which takes an already parsed sheet and fills in an error and a list of restores.

The trouble is in the names. "FlowChartFile" says nothing about the user-facing side of these calls: message boxes, the recent list, the caption's changed mark. "Worksheet" names a lower layer that actually opens a flow chart. A reader who sees `OpenFlowChartFile` next to `OpenWorksheet` has to open both to learn which one is the command. I want the names to follow the menu. `OpenCommand` is File Open with the path already chosen, and `SaveAsCommand` is Save As with the path already chosen. The lower call becomes `OpenFlowChart`, since that is what it loads.

I could just improve the comments and keep the names. But every test call site would still read as a file helper, and the difference between command and loader would stay hidden where it is used. I could also push all callers through the menu with a scripted dialog. The tests already do that in the `dialog` branch of the round-trip test. The direct path exists on purpose, so the window can be driven without the common file dialog, and removing it would make most tests depend on dialog handling. Renaming keeps both paths and makes the direct one read as "the same command, file already chosen". I am calling the save one `SaveAsCommand` and not plain "Save" because it takes a path and moves `FlowChartPath` to it. That is Save As, not saving to the current file.

The header comment becomes one paragraph covering both commands. It still says what open and save do on failure, with the same guarantees. The signatures stay as they are: both take a `const std::wstring&` and return `bool`. So call sites that assert on the result, such as `ASSERT_TRUE` on open, keep working unchanged.

Beyond this test file, the definitions in the host window source need renaming. So do the menu handlers that probably call them after the dialog, and `OpenWorksheet` with its own callers, including the flow chart file test that checks restores. Any other code that calls the old names still needs a search, since one missed caller breaks the build. Startup with a flow chart path passed to `RunHostWindow` probably goes through the open command too, and I need to check that it does.

No behaviour changes, so the tests should pin down exactly what they pinned before, under the new names. After `OpenCommand`, `FlowChartPath` equals the opened path and it heads `RecentFiles`. After `SaveAsCommand`, the path moves and the bytes match. Reopening `RecentFiles()[1]` returns to the first file. A save to a read-only target shows a box, returns false, and leaves the old file and the changed mark alone. Reopening while a board is removed still raises one warning per module, three in all.